Today, asking CreateDC for anything other than the "DISPLAY" driver or device gives back null, so an application cannot get a device context for a printer at all. Printing code that opens a printer DC, asks GetDeviceCaps about resolution and page size, and draws with metric or English map modes fails at the first call. CreateDC should return a working printer DC. GetDeviceCaps on it should report the printer's own values. The fixed map modes should scale to the printer's resolution, so a HIMETRIC or TWIPS drawing comes out at its real physical size on the page.

Right now CreateDC checks whether the driver or device name is "DISPLAY", case-insensitively. If it is not, it returns nullptr. The display branch makes a DcObject of kind Display backed by a 1024×768 image. GetDeviceCaps works out its answers from the memory bitmap's bpp or the screen's state. ApplyMapModeExtents hardcodes a viewport of 96 for every fixed mode, with window extents 254, 2540, 100, 1000 and 1440 logical units. So the code assumes a 96-dpi screen. On a 600-dpi printer, an MM_HIMETRIC drawing would come out at a sixth of its size.

I plan to add a Printer kind to DcKind. DcObject gets a shared_ptr to a PrinterDevice and a printerDpi field, so the device's lifetime is tied to the DC. In CreateDC, the non-display path calls OpenPrinterDevice with the four arguments it already receives. I take LOGPIXELSX as the dpi and HORZRES/VERTRES as the printable rectangle. A separate CreatePrinterDC function does the setup, so other callers can reuse it later, for example a print dialog that already holds a device and a printable area. It refuses a null device or a dpi of zero or less. It sets surfaceOrigin from PHYSICALOFFSETX/Y and shifts the printable rect by that origin to form surfaceClip, because the page surface includes the unprintable margins while drawing coordinates start at the printable corner. The DC is created without a target. SetPrinterPage sets one later: it takes a cairo page surface and sets the device scale to 72/dpi, because cairo's print surfaces are measured in points while GDI drawing is in printer pixels. Passing a null page just clears the target. PrinterDeviceOf gives the rest of the print path, probably StartDoc/StartPage, access to the device.

For GetDeviceCaps, I return early and forward to the device whenever dc->printer is set. I prefer this to adding printer cases into the existing bpp/palette logic: the printer knows its own raster caps, sizes and offsets, and the screen-based values would be wrong for it. The field comment notes it covers printer ICs too, so the check is on the pointer and not on the kind.

For map modes, ApplyMapModeExtents takes a dpi and uses it for both viewport axes, with the y axis negated as before. SetMapMode passes printerDpi when it is nonzero and 96 otherwise, so screen and memory DCs behave exactly as they do now. I chose to pass dpi as a parameter rather than keep a per-mode table of viewports, because the viewport is really "pixels per inch" and the window value is "logical units per inch". The struct comments now say that. MM_TEXT and the fallback path that sets the window extent to 1×1 stay the same. There is one open question: I only use LOGPIXELSX, so printers with different X and Y resolutions would come out slightly off vertically. That is acceptable for a first version but worth noting.

Other work: the header that declares PrinterDevice and OpenPrinterDevice has to be included where DcObject is defined, and the public print, commdlg and shlobj headers need to be pulled into the umbrella include. I should also check whether DeleteDC and any other code that switches on DcKind handles the new Printer kind.

Tests should cover these points. CreateDC with an unknown printer name still returns null. With a valid printer it returns a DC whose GetDeviceCaps(LOGPIXELSX/HORZRES) match the device. SetMapMode(MM_HIMETRIC) on a 600-dpi printer DC gives window 2540 and viewport 600/-600, while a memory DC still gives 96. surfaceClip is offset by the physical offsets. SetPrinterPage fails on a non-printer DC and applies the 72/dpi scale to the page.